The check that the drawing places texts at extreme 32-bit positions inside the picture for odd sizes (zero, negative, huge) is written twice. Once in the drawing tests and again, partly, in the table overlay's extreme test. Keeping both means maintaining duplicate coverage. The range guarantee should live in a single test that fully covers it.

The drawing tests have ExtremePositionsAndSizesStayInRange. It places texts at -INT_MAX, INT_MAX and INT_MIN for sizes 0, -5, 1, 16777215 and INT_MAX. It expects each x within 0 and 90% of the clamped size, and each y within 0 and the clamped size. The overlay's ExtremePositionsAndSizes already runs PlaceTexts at extreme positions and compares it with CPictureMapping. So I extend that test rather than keep two. I add an INT32_MIN text and the sizes -5 and 16777215 to it, plus the same bounds checks on every placement. Then the overlay test covers everything the drawing test did, and it also checks that the mapping agrees.

With the coverage moved, I drop the drawing test. The climits include is then probably unused in this file, because the remaining scaling test does not seem to need INT_MAX or INT_MIN. I remove it, and I still need to check that nothing else in the file relies on it. In the overlay test, a SCOPED_TRACE on the size replaces the per-assertion size output, which keeps failures readable.